Events delivered by an offline query currently keep a reference to the shared EVTX file and re-read their XML and message inserts from it later. If the file changes after the query has moved on, those reads can see different bytes. Each delivered event should instead keep the exact chunk bytes it was selected from. A query run on a worker should also stop promptly when its caller cancels or closes it, rather than reading to the end of the file. Selective queries should not spend time on data checksums that nothing uses.

Right now RecordStream takes each chunk straight from the reader's mapping. It stores a raw ChunkInfo pointer in chunk_ and hands the source and the ChunkInfo to CaptureEvent. CapturedRecordReader later calls ChunkData on that source again, so a rendered event is only as stable as the file underneath it. Nothing lets the stream stop early either. Next keeps pulling chunks until chunk_order_ runs out.

My plan is for each chunk to be read once with a positioned read into a buffer taken from a pool. I hold it as a shared_ptr snapshot. The stream keeps the current snapshot, and each selected event copies that shared_ptr. Taking a fresh snapshot for the next chunk then leaves earlier events' bytes untouched. This is also why a mutable buffer reused in the stream will not do. The pool comes in through the constructor, because EventQuery owns one per query and all its streams should share it. RecordTemplateOffset and decoder_.Load then read from the snapshot's bytes.

For cancellation I add a pointer to an atomic stop flag and check it before each chunk is read. A query then ends within one chunk's work, but never in the middle of a chunk. The pointer is null by default, so callers without a worker behave as before. I also turn off data checksum verification in the decoder here and in CapturedRecordReader. Records are offered whatever the checksum says, and the service reports no statistics, so computing a CRC for every chunk gains nothing.

Other pieces move with this. CapturedEvent holds the snapshot instead of the source and ChunkInfo. CapturedRecordReader can match its cached chunk by pointer identity, because a snapshot it holds cannot go back to the pool. The stream reads chunks and stats through source_->file() rather than the reader. The ChunkPool implementation needs a look to confirm that Take never hands out a buffer still referenced elsewhere.

Tests should pin three things. An event's XML must still render after the query has advanced past its chunk. Events from different chunks must render their own bytes. Setting the stop flag before a chunk load must make Next return false.